While a board operation runs, the whole main window is disabled, and that includes the Stop button, so a long operation cannot be interrupted. The window should lock only the controls that could start a second operation, and leave Stop reachable. The firmware configuration panel should also stay disabled until its configuration arrives, even after such an operation ends.

Right now the main window reacts to the runner's busyChanged signal by calling setEnabled(!busy) on itself, which greys out everything. In FirmwareConfigPanel, refresh() disables the panel and onFirmwareConfigReceived re-enables it, both by calling setEnabled directly. Once each panel gets locked on its own, those direct calls would collide with the lock. If the lock ends before the configuration comes back, unlocking would re-enable an empty panel. If a configuration comes back while locked, it would enable the panel in the middle of an operation.

So the header gets a public setLocked(bool) and two flags, locked and waitingForConfig, plus a private updateEnabled() that enables the panel only when neither flag is set. refresh() and the config slot then set waitingForConfig instead of calling setEnabled. MainWindow::setLocked calls this panel's setLocked along with the other panels'. A test should check that after refresh(), lock and unlock leave the panel disabled, and that a configuration arriving while locked keeps it disabled until the unlock.